Native code that sees a failed system call, such as a socket error, cannot raise the matching Python exception. Users should get the same OSError subclass, errno and message that Python would raise, e.g. ConnectionRefusedError for a refused connection. Returning None from a native body should also be easy.

Right now the helper header raises a new exception only through a formatted message into a given exception type, then calls raise_error, besides re-raising a held exception unchanged. If I used that for a socket failure, callers would get a plain OSError with my own text. They would lose the subclass the interpreter picks by errno (ConnectionRefusedError for ECONNREFUSED) and would have no errno or strerror attributes to catch on. PyErr_SetFromErrno already does that mapping, but it reads the global errno. The code I have may come from somewhere else, such as a socket's pending error, so the helper takes the number, stores it in errno, sets the exception and then raises, marked noreturn like its siblings. That needs <cerrno>. Callers should probably only pass a nonzero code.

Second, bodies that return None keep writing Ref::borrow(Py_None). A small inline none() gives a new reference and states the intent. A test should check that an ECONNREFUSED code comes out as ConnectionRefusedError with a matching errno, and that none() returns None without losing a reference.